When a net fails the PLC proof test, the test spends up to two minutes shrinking it by delta debugging. It then writes the reduced net into whatever directory the test runs from and fails with that path. This makes a failing run slow and leaves stray files behind. Carrying the failing net's index through every call also makes the proof code hard to follow. I want a failure to stop at once and name the seed and the net, so the net can be regenerated, cut down by hand and added to tests/data/plc/. The test should write nothing.

Today `prove` runs a batch of nets as one program and compares each scan with the reference simulator. Besides the message, it reports which net failed through an out-parameter, `failing`, set to SIZE_MAX when the batch as a whole fails. `TestPlcProof::check` reads that index. If the batch failed without naming a net, it proves each net alone. Then `shrink` removes chunks of lines, then single lines, while the net keeps failing, capped at 120000 ms by a QElapsedTimer. Finally it writes `echec_SEED_NAME` into `QDir::current()` and fails with the path.

The shrinking is the heavy part. It can take minutes, and it writes into the working directory, which may be the build tree. The result still has to be moved by hand into tests/data/plc/. What is actually needed is a reproducible name. Random nets come from `randomNet(N)` for `aleatoire_N`, and `inputValue` depends only on the seed, the scan and the input's name. So the seed and net name are enough to rebuild the failing case, and a net cut down by hand keeps its inputs. I will drop `shrink`, the file writing and `check`. A small lambda in `nets()` will call `prove` and prefix the message with "graine SEED, ". Regression nets in tests/data/plc keep taking their seed from the name after `echec_`.

Without `check`, `prove` has to find the culprit itself when `runPlcProgram` fails for the whole batch. It can do this by calling itself on each net alone and returning the first failure it gets. The recursion must be guarded with `nets.size() > 1` so that a single net does not loop forever. If no net fails alone, the batch error comes back unnamed. A lone net that fails to run gets its name prefixed. A net with errors, when errors are not skipped, still returns its name with the errors. The `failing` parameter and the parallel `source` vector both go away. The unit text, instance lines and program infos can be built in the same loop that prepares each net, instead of in a second pass.

The comparison gets simpler too. Today the code walks the observed values against `marking(v)` for places and `output(v - places)` for outputs, and stops at the first difference. Output values come back as bool. I would rather have the simulator return markings followed by outputs as one `int64_t` vector. The check then becomes a single equality, together with an empty `violations()`. On a mismatch, the message lists every observed name, the observed values and the expected ones. Seeing all of them tells more than the first difference alone. A Tina rule violation still takes precedence in the message.

Other files change with this. The simulator's header swaps `marking`/`output` for the combined accessor. The file-writing helper in the runner can give way to std::ofstream, so that file can drop QFile for QFileInfo and std::ofstream. The error text can then name the temporary directory. The QElapsedTimer include here goes too. While I'm here, I'll compute each scan's time from the previous scan instead of a separate `now`, and tighten the runner sanity check in `initTestCase` to one program type `m` with instances a and b. The sanity check keeps the same scans and expected observations.

The tests should still pin down three things. The runner check must keep the same expected observations. The random set must still run at least a fifth of its nets as statement lists. A failure, whether a bad value, a rule violation or a program that does not run, must name the seed and the exact net, so the case can be regenerated.